The fused box blur's inner-column pass is slower than it should be. It builds each window sum from unaligned loads of the row's column sums at small word offsets either side of each base, and at offsets of 2 and 3 words about half of those loads cross a cache line and stall. Make that pass faster for radii 1 to 3 while keeping every output byte identical to today's, including the edge columns. Any new padding or alignment needs it places on the sums and blur rows must be met by the callers.

Today blurInner walks the inner columns, x from r up to w-1-r, 32 per step. The last step is clamped to w - r - 32 so it overlaps the one before rather than running past the end, which is why w must be at least 32 + 2r. For each half of 16 columns, quotient calls windowSum<r>, which loads sums at every offset from -r to +r around the base. It then divides with the row's single divisor: a mulhi by the magic, then a right shift by shift - 2. Every load except the one at offset 0 is unaligned, and whatever the base alignment, loads at ±2 and ±3 words cross a 64-byte line about half the time. Those split loads are what the loop waits on.

I want each 16-word vector loaded once, aligned, and the shifted copies built in registers. For a vector `at` with neighbours `prev` and `next`, a permute2x128 with 0x21 gives ahead = [at.hi | next.lo] and behind = [prev.hi | at.lo]. Because alignr works per 128-bit lane, alignr(ahead, at, 2k) yields sums[x+k..] and alignr(at, behind, 16-2k) yields sums[x-k..]. That costs two lane crossings per vector plus two byte shifts per offset, which I expect to beat the split loads. The other option the code suggests is keeping the unaligned loads and shifting the loop start. That does not help, because the straddling comes from the offsets themselves, not from where the loop begins.

Aligned loads mean the loop can no longer start at r or clamp its last step. So it runs from x = 0 in steps of 32 while x < w, keeping prev and at in registers and loading next and after each step. This changes three contracts. The sums pointer must be 32-byte aligned, and the 16 words before it must be readable, because words(-16) is loaded at once. The last iteration loads up to sums[x+47] with x as large as w-1, so the padding after the row grows from 32 to 48 words, and those words must be zero so columns past the row see a clean window. The blur row must also have room for up to 31 bytes past w, since the final store writes a full 32.

The loop now also writes the r columns at each end, using the whole-window divisor even though those windows hold fewer columns. At column 0 the "behind" words come from whatever sits before the row. So the caller must write its edge values after blurInner runs, not before, or they get overwritten. I still need to check the caller's order, and how the sums and blur buffers are allocated and aligned. The w >= 32 + 2r requirement probably no longer holds for this loop, but I'll leave the width guard alone until I've checked what else depends on kFusedMinWidth.

The arithmetic stays sound. Inner windows stay below 2^14, so the shortened shift is still exact, and any garbage from the leading words only reaches edge columns that get replaced. The 16-bit adds wrap harmlessly there, and packus saturates. Columns past w are never read as output.

A test should compare the blur with a scalar reference for r = 1, 2 and 3. It should cover widths that are multiples of 8 but not of 32, plus the smallest allowed width, and check every column, edges included. It should fill the words before the sums and the blur bytes past w with junk first, to show that neither leaks into the result. With sanitizers or guard pages, it should also confirm that reads stop within the 48-word pad and writes within the blur's spare room.